The project's formatting is inconsistent. Many short functions sit on one line, and some declarations and expressions run very wide. That makes the source harder to scan and review. The whole tree, including the allocation-counting benchmark helpers, should follow one house style, with every function body on its own lines and long lines wrapped. Behaviour must not change.

This file replaces the global operator new, new[], delete, delete[] and the sized delete overloads so that every allocation goes through countedAlloc and countedFree. It also exposes heapBytesInUse, heapPeakBytes and resetHeapPeak in vendrix::bench. Each of these is a one-liner written on a single line. Elsewhere, long signatures such as countRecords and putText, and expressions in RecordFile::read and ParkTable::cell, overflow the width the rest of the code keeps. The cause is the style rules, not a bug. I apply the same rules everywhere, so short bodies go on their own lines and long parameter lists and initialisers wrap with aligned continuations.

I reformat the whole tree in one pass rather than hand-editing selected spots, so the result stays uniform and a later formatter run leaves it alone. For this file the edit is purely layout. The noexcept specifiers, the ignored std::size_t parameter on the sized deletes, and the atomic inUse and peak loads and stores must stay exactly as they are. Nothing semantic should move. A check should confirm the build is unchanged and the benchmark's heap figures still report. Ideally a format check in the pipeline fails on any unformatted file, so the style does not drift back.